The TGA writer takes a page wider than its header's 16-bit side fields can hold and writes it with a wrapped width. It also does not reliably report a stream that accepts only part of the file. Such writes should fail with a clear reason, so no corrupt file looks successful.

The TGA header stores width and height as 16-bit fields. A 65536-pixel side probably truncates to 0 when it is packed, and the result is a file that reads back as something else. The right fix is to refuse the page before anything is written, not to clamp it. The ICO writer clamps oversized sides to 256 because an ICO directory entry gives byte 0 a meaning, but TGA has no such convention, so clamping would silently produce a different image. The abort should set `aborting` and give the reason "image too large for the format (65536 x 1 pixels)", so the user sees the real dimensions. The writer's output paths also need a look, so that every stream write is checked and a short write fails with "write error: disk full or device error".

The test should pin down two things. A 65536 x 1 one-bit page is rejected with that exact message. A 40 x 30 page is then written through `kvtest::WriteBytes` with byte limits of 10, 200 and 3000. Those limits probably cut the file inside the header, early in the pixel data and later on, and each one must abort with the write-error reason. The PSD and ICO writers get the same short-write check.